Two sprite problems show up on the board. The glow around upgraded pieces runs to the edge of each piece's picture and stops there, so a faint hard square appears around an upgraded piece. The upgraded lantern's and candle's light reaches furthest and shows it worst. The spinning coin is also unconvincing. It turns in six coarse steps, never truly goes edge-on, and its rim is a smear rather than a solid metal edge. Upgraded pieces should glow with no visible frame. The coin should spin smoothly, with a believable thick, milled rim and a face that darkens as it turns away.

In FinishPiece, upgraded pieces get two GlowUnder passes, then sparkles: 4.5 in the aura colour, and 2.0 in the aura mixed halfway to white. Nothing makes that glow fade before the sheet's boundary, so wherever it still has alpha at the edge it is cut straight. DrawLantern adds its own soft horizontal ellipse of light, radius 36 when upgraded. DrawCandle adds a tall one, radius 34 centred at y 30. These probably push light right up to or past the frame, and then the aura blurs it further. On a dark board the result reads as a square halo.

I see two ways to fix it: shrink every glow until it happens to fit, or attenuate alpha near the border. Shrinking alone is fragile, because any future piece or blur change brings the square back. So I'll fade the finished glow towards the edges over a fixed margin, about 6 px, right after the GlowUnder calls and before the sparkles, so the sparkles stay crisp. That needs a Sheet method to fade towards the edges; I have to add it or check that it exists. I'll still pull the lantern's upgraded ellipse in to 30, and make the candle's 27 tall centred at 32. Otherwise the fade would eat visibly into their light rather than only its tail.

For the coin, CoinFrame currently clamps squeeze to at least 0.06, so the coin never goes fully edge-on. The "edge" is nine ellipses offset by up to 4·sin(angle) and filled with shades between dark and mid gilt. CoinStrip makes six frames at 60° steps, and 90° never appears. I'll go to twelve frames at 30°, so angles 90° and 270° land on zero-based frames 2 and 8. I'll model the coin as a disc with thickness 6. The face towards the viewer sits half the thickness off the axis, with its side flipped when cos is negative so the near face stays near. The rim is the region swept between face and back: a rectangle plus ellipses stepped between the two positions, unioned under the winding rule and used as a clip. Inside it I paint a vertical cylinder-like gilt gradient and fine horizontal milling lines.

Edge cases follow from that. At exactly edge-on, squeeze is zero. The rim ellipses are skipped below 0.01 squeeze, but the rectangle still gives a solid band of the coin's thickness. The face is skipped below 0.02, so I never scale by zero. When the two faces nearly coincide, at front or back view, the rim is skipped entirely. The back shows the mirrored face, darkened by a shadow that grows as squeeze falls. The glint follows faceX, with squeeze floored at 0.15 so it still moves near edge-on, and it grows brighter as the coin turns side-on. At angle 2π the final frame is the plain front view, which the flying coin relies on.

CoinStrip now passes twelve as the frame count to asset::Strip. Any code that slices or animates the coin strip probably assumes six frames and needs a look. Both the frame count and the per-frame timing matter there, or the spin will run twice as fast or show the wrong cells.

Tests should check that the coin strip is twelve cells wide. The last frame should be left-right symmetric, as a front view. Frames 2 and 8 should have opaque rim pixels in a narrow central band and nothing wide. For the pieces, an upgraded piece's outermost border pixels should have near-zero alpha, and an un-upgraded piece should be unaffected by the fade.